Cameras often have their clocks set wrong: a forgotten daylight-saving change, or a trip to another time zone. Today the renamer takes the metadata date exactly as the camera recorded it, so the user cannot correct a whole batch by a fixed amount. Users want a time shift option, written like "+01:00:00" or "-2 00:00:00", that moves the camera's dates but leaves file-system dates alone, since those come from the computer's clock. The logs should record the date before and after the shift. A file that the shift would push outside the years 1 to 9999 should be skipped with a note, not renamed.

ChooseTimestamp currently takes one of three paths. With DateMode::FileSystemOnly it uses FileSystemRule. Otherwise it takes the FormatRule choice when that choice has a value. Failing that, it reports the missing date or falls back to FileSystemRule. The chosen value is copied straight into TimestampDateTime, so nothing can correct a camera clock that is off. The shift belongs only on the FormatRule branch, because only that date comes from the camera. I parse options.TimeShift once and fall back to an empty shift if it is blank or unparsable. I apply it and record DateBeforeShift and ShiftSeconds so the logs can show the correction.

Applying the shift can fail, because adding an hour to 9999-12-31 23:00 leaves the calendar. In that case I mark the file not timestamped, count it in NumberOfInvalidDateFiles, and report a note naming the file and the shift text. That matches how the function already handles a missing date, and it is better than clamping to a silently wrong date. On both file-system branches, DateBeforeShift should equal the file-system date and ShiftSeconds should stay empty. The logs then show the same before and after date and print N/A for the shift.

Beyond this function, the text and CSV logs need before-shift, after-shift and shift fields, and the text header should print the option. The settings round-trip test probably needs to skip keys that are not saved. My test should pin down several things. A shift of one hour carries 2024-02-29 23:30 over the leap day into March. The seconds come out as 3600. Both file-system modes ignore a two-day shift. A date at the very end of year 9999 is refused, with the exact note text and the invalid count going up by one.